The Search box offers past searches as you type. If I type "ordertest" while the history already holds "ordertestrain" and press Return, the search should run for exactly "ordertest", and the new tab and the request sent to peers should say so. It must not run for the longer remembered entry. The history should then list "ordertest" first, with "ordertestrain" still below it.

The search field is an editable combo box whose list is the search history. When the typed text is a prefix of a history entry, the longer entry probably gets pulled in through the combo's completion or its matching of existing items on Return. The user then gets a search they never typed. That matters because the search goes out to peers and opens a tab named after it. The fix belongs in the page's search-box handling rather than in this test file. I still need to look at how the completer and Return handling are set up there. Whatever I change, the typed text has to stay as typed while keys go in, and Return has to act on that text.

The test has to pin down the full path. It links a peer, records "ordertestrain", clears the box, gives it focus and types "ordertest". It then checks that the line edit still reads "ordertest" before Return. After Return it checks for exactly one manual tab titled "ordertest". It also waits until alice receives one search request and checks that its text is "ordertest". Last, it checks that the history entries are "ordertest" followed by "ordertestrain", so the shorter search is recorded on top and the older one is kept.